The two cursor guards, the busy cursor and the arrow shown while a question is asked, each copy the same logic. Each constructor checks for an application object, sets an override cursor and records that it did. Each destructor restores the cursor only if one was set. Because this push/pop pairing is written twice, the two can drift apart. I want it to live in one place with no change in behaviour, so a future third guard can reuse it.

Right now BusyCursor's constructor returns early when there is no QGuiApplication instance. Otherwise it calls setOverrideCursor with a WaitCursor and sets mSet. ArrowWhileAsking does the same with an ArrowCursor, with one extra condition: it also bails when QGuiApplication::overrideCursor() is null. Its reason is that without a busy command beneath, the window's own pointer is already right. Both destructors call restoreOverrideCursor only when mSet is true. I'll pull this into two file-local helpers in an anonymous namespace. One pushes a given shape and returns whether it did, with a flag for the "only over another cursor" rule. The other pops when told it pushed. Then each constructor can initialise mSet directly from the push result instead of assigning it in the body.

I prefer free helpers over a shared base class because the header and the public types stay as they are, and nothing outside the file needs to learn a new name. The short-circuit order has to be kept: the instance check comes first, so overrideCursor() is never queried without an application. BusyCursorShown is unaffected. A test should confirm that both guards do nothing without an application object. ArrowWhileAsking should set nothing when no override is active, and should push an arrow over an active WaitCursor. After each guard is destroyed, the previous cursor should be back, and BusyCursorShown should be false once the arrow is pushed over the wait cursor.